In the supplier goods search panel there is no way to see how an offer's price has changed over time. Users want to click a cell in the price column and get a small pop-up next to that column listing the offer's earlier prices with their dates. It should go away once the pointer leaves the price area. If an offer has no history, or the history can't be read, nothing should appear and no error box should come up. Separately, after each search the grid's columns should fit the visible width, and the grid's own notices should reach the user the same way as the panel's other messages.

Today SupplierGoodsPanel builds the model, the search controller, the search bar, the grid, the card and the price chart. It reports problems through report_, a lambda that shows a QMessageBox warning. On a search it shows and selects the found row, updates the card and the Button_SortClear button, and redraws the chart. Clicking the price column does nothing special. The grid is getting a column-width manager, its own reporter, and a priceCellClicked(row, pointer) signal that gives the pointer in grid coordinates. It also gets a priceAreaLeft signal. The panel has to join these up.

For the history, I plan to own a PriceHistoryPopup as a child of the panel and handle priceCellClicked there. The grid knows nothing about the price database, and the panel already holds priceDb_, so the panel is the right place for this. I read Postavshik, Art and Tovar for the clicked row from model_->field and pass them to offerPriceHistory. I place the pop-up just to the right of the price column. Its x is the column's viewport position plus its width plus a small margin, and its y follows the pointer. I map that point from grid to panel coordinates. Any std::exception just hides the pop-up, because it is a convenience and should never raise a warning box. Showing an empty history presumably hides it in showHistory, and I need to check that the test's no-history row ends with the pop-up hidden. I connect priceAreaLeft straight to hide.

Two smaller wirings go alongside. First, the grid's default reporter is an information box on the grid itself. I give it a lambda that forwards to report_, so that tests capturing the panel's messages also see the grid's messages. Second, the searched handler calls FitTovarColumns after showRow, so the visible column widths fill the client width once new results arrive.

The tests should pin down a few things. offerPriceHistory should count duplicate loads only once and order prices newest first. Clicking a price cell for an offer with history should show DBGrid_HistoryOneTovar with the right row count and first value. Clicking a row with no history should leave it hidden. For the columns, the visible widths should sum to the viewport width after fitting and after hiding a column. The widths should round-trip through the settings store, and the fix command should stay silent when no column is under the mouse.